The in-memory file system the tests use cannot stand in for the situations the save store now has to handle. It has no symbolic links, so nothing can check that a save behind a link is written to the file the link names. It has no folder that refuses writes. It has no write that lands on disk but then fails to sync. It also no longer meets the file system interface, which now requires link resolution and a writability check. I want the shared fake to cover all of these, so the store's link and failure paths can be tested without a disk.

Today the fake keeps files, kinds and refused operations in maps behind one mutex. Its writeAtomic runs the refusal check and then stores the bytes. There is no notion of a link target, no per-folder write permission, and no way to make a write half-succeed. The interface now makes list, resolveLink and canWriteIn pure virtual. The store calls resolveLink and canWriteIn in findTarget when the save path is a symlink, then reads and writes target_ instead of file_. So the fake must implement both before anything will build. Another test file also drops its own private fake and switches to this one through put, so the shared fake has to serve as a drop-in.

For links I will keep a second map from link path to target, next to the existing kinds_ entry of Kind::symlink. resolveLink follows that map hop by hop. It gives up with too_many_symbolic_link_levels once it passes 8 hops, and it fails with no_such_file_or_directory when the final path's kind is missing. This gives the store a dangling link and a loop to react to. Unlike the real one, it does not make the path absolute, so tests probably have to use absolute paths throughout. writeAtomic on a path whose kind is symlink will fail with operation_not_permitted. That way a store that writes through the link path instead of the resolved target shows up as an error rather than passing quietly.

canWriteIn only compares the folder string exactly against a list of protected folders. The store passes "/" when the parent is empty, so tests must protect the exact string the store computes. Protecting a folder affects only this check and not the writes themselves, which is enough because the store stops before writing. The sync failure is sticky. Once set, every later writeAtomic, backups included, stores its bytes and then throws the chosen error, until it is cleared. This mirrors a rename that lands but whose folder cannot be synced. A test can then check that the store reports a failure even though the new bytes are in place.

Tests should pin down several cases. A save behind a link is written to its target and the link stays a link. A dangling link, a looping link, or a target in a protected folder sends the store to memory with the link cause. A sync failure is reported as a failed save, and once sync is allowed again the next save succeeds.